The command-line tool does not reliably leave the file system as it found it when a run fails or is stopped. Ctrl-C, SIGTERM, SIGHUP or a shell's `ulimit -f` can leave a half-written file or a temporary behind. An animation sent to stdout takes a detour through a copy in TMPDIR that can outlive the process. A write to a pipe whose reader has gone should fail like any other write error. Two output options that reach one file through a symlink are not caught. Names that are not UTF-8 can be mangled, depending on the locale. Anything after `--` should be an argument, never an option. The test suite needs to hold all of this in place.

The refused and failed cases in this test file already check a strict contract. Each one gives a status, exactly one line on stderr, nothing on stdout, and no new or changed file in the output directory. That contract only covers one kind of failure. The Limit enum allows a single condition per run, and the suite never sends a signal. It never looks at TMPDIR, and it never puts a symlink in the directory. So the paths where users lose files are not exercised at all: interruption, SIGXFSZ from `ulimit -f`, a file system without O_TMPFILE, and the GIF-to-stdout copy made with QTemporaryDir.

Limit becomes a set of bit flags with operator| and Has, so that a row can combine FileSizeSignal or FileSize with NoTmpfile. I also add StdoutBroken: a pipe whose read end is closed before exec, with SIGPIPE set back to default. RunCli and a new CliEnvironment take a directory that becomes the child's TMPDIR. Then every refused case, and every interrupted one, can require that directory to be empty afterwards. I would rather check this in the existing refused() than in a separate test. That way every usage error and every full-disk row gets the check too, at no cost.

For links, refused() creates two symlinks in the temporary directory. `here` points to `.` and `link` points to the missing `target`. The new rows expect the "name one file" refusal in three cases: a path through the linked directory, a dangling link paired with its target, and a path through the linked directory to an existing previous picture, which must stay unchanged. The third case matters most. The file exists, so a check that only compares names would pass it and then overwrite the file.

The ulimit rows run each of --png, --gif and --trace, with and without O_TMPFILE. The signal kills the process by default, so the only way the test passes is if the tool catches or avoids SIGXFSZ and cleans up after itself. I keep the message "File too large". Without O_TMPFILE the temporary is a named file next to the target. That case deserves its own row for png under the ignored-signal limit as well.

Interruption needs a test that runs in real time. R with a huge iteration count keeps the run going. For the NoTmpfile rows I wait until a second file appears in the directory before sending the signal. Otherwise the signal could arrive before the named temporary exists, and the test would prove nothing. For the other rows a fixed wait is enough. The expected result is an exit code of 128 plus the signal number, as a shell reports it, with "interrupted", "terminated" or "hung up" as the one line on stderr. The directory must still hold only the previous field.png, byte for byte. A png that was already finished must not be put in place once the trace after it is cut short. Stdout rows allow partial output, because a stream cannot be taken back.

For non-UTF-8 names, QProcess encodes arguments through the locale codec. I switch the codec to Latin-1 for the test and restore it with qScopeGuard, so the bytes 0xFF 0xFE reach the child unchanged and can also be listed and cleaned up. I run under both C.UTF-8 and C, then check with stat that the exact bytes exist. I also check that the directory holds only that one entry. The --render case covers PreviewPath, which has to go through QFile::encodeName rather than toLocal8Bit. The remaining rows pin down `--` handling, including `--help` and a repeated option after it, and an empty --format, both given as a separate value and after `=`.